Building a map area today takes two extra steps: every collector has to be given a handle size, and every polygon must have its construction closed off once its vertices are added. Reading or building areas should need neither step, so that loaders, tests and fuzzers cannot forget one or pass a mismatched value.

Right now AreaCollector takes a handle size together with its capacity and passes that size into every MapArea it creates. Nearly every caller hard-codes 5. The document reader is the exception and passes Settings::app().handleSize(). On top of that, every place that builds a polygon, whether the collector's endPolygon, test helpers or fuzz generators, must call finishPolygon() after the last addVertex. Handle size is a display concern, and the separate finishing step is a ritual that is easy to miss. I plan to drop the parameter so the collector takes only the capacity, create areas with MapArea(shape), and stop calling finishPolygon from every builder.

This only works if MapArea keeps any state finishPolygon used to set up current on each vertex change, and if handle size is read where handles are drawn. Both points still need a look in MapArea and in the view. The collector itself does not change otherwise: endPolygon still rejects polygons with two or fewer vertices or that arrive once capacity is reached. The fuzzer still removes a closing vertex that repeats the first one. Tests should confirm that a polygon built only with addVertex reports the right vertexCount and image rect, and that the round trip through the reader still yields all 1024 areas.